Some Windows serial drivers, after a line error such as a framing error, refuse every read and write with ERROR_OPERATION_ABORTED until the application acknowledges the error with ClearCommError. They do this even though abort-on-error is off. Today the back-end only pauses and tries again, so on such a driver the port stalls for good: data stops flowing both ways, and the line error is never reported. Reads and writes should resume after the error is acknowledged, and the line error should still reach the receive-error handler. A driver that keeps refusing even after acknowledgement should make the port count as lost instead of spinning forever.

Today a refused request is handled the same way in both directions. In Write, a WriteFile that fails without ERROR_IO_PENDING, or a GetOverlappedResult that fails, goes through Classify. On Outcome::Retry the code calls PauseBeforeRetry and loops. On the reader side, Failure calls Classify and returns false on Retry, so the wait simply goes on. That works for the case it was written for: a purge racing a request, which clears up on the next try. It cannot help a driver that holds every request until ClearCommError is called. That is what the ClearCommError documentation describes ("No new read or write operations will be accepted until the application acknowledges…"), and some drivers behave that way even with fAbortOnError off. Nothing in the retry path acknowledges, so such a driver never recovers.

The fix is to acknowledge on every abort before retrying. I will wrap Classify in a helper, AfterAbort, that takes the error and a per-direction counter. For any outcome other than Retry it returns that outcome unchanged. For Retry it calls ClearCommError first, and it returns Failed if that call fails or if the direction has now been aborted too many times in a row. I considered acknowledging only in the reader, because the reader already owns error reporting. I rejected that because the writer can meet the refusal while the reader's read is already pending, and then nobody would acknowledge. Each thread needs its own counter: readAborts_ belongs to the reader and writeAborts_ to the writer. A counter resets to 0 whenever its direction completes anything: a read or event wait finishing (including the Wine ERROR_TIMEOUT case) or a write result coming back. The limit is kAbortsBeforeLost at 20, so a driver whose acknowledgement never cures the refusal ends in Failed rather than looping. The 10 ms pause stays between tries.

Acknowledging has a side effect: ClearCommError clears the line errors it returns, so the error that caused the refusal would vanish unreported. I will keep those bits, masked with kLineErrors, in an atomic unreported_, because the writer may be the thread that acknowledged. The public ClearCommError override will OR in unreported_.exchange(0), so whoever asks next gets them. The override must also go through calls_.clearCommError rather than the system call directly, so tests can substitute the driver and the two paths stay consistent.

On the reader side, if an acknowledgement found line errors and the mask includes EV_ERR, Failure should report them at once as an Ok input carrying EV_ERR, rather than waiting for an event that will never fire. If EV_ERR is not watched, the bits stay in unreported_ for a later query. Presumably the caller then calls ClearCommError and dispatches OnReceiveError; that path needs a look, though the tests assume it. On Failed, hungUp_ is set as before, which probably leads to the line-lost callback.

Edge cases: an acknowledgement that fails counts as failure straight away. The counters are plain ints because each is confined to one thread. unreported_ is atomic because both threads write it. The exchange(0) in the public method means a report is delivered only once.

The tests substitute writeFile, readFile and clearCommError with a driver that refuses everything while a flag is held and clears the flag on acknowledgement (optionally never). They should pin down four things. Reads resume after acknowledgement, and the injected CE_FRAME reaches OnReceiveError. A write refused while the read is pending still goes through. A driver whose acknowledgement never cures ends up reported lost, not spinning. Hangup and line-lost counts stay correct.